The catalogue lookups for technology areas, weapon expertise, messages, section names and phrases choose their language with a bare int, where 0 is English and 1 is Russian. A caller can pass a form flag, a count or any stray number and the compiler accepts it. The tests are full of magic 0s and 1s that say nothing about which listing is meant. The language should be a named type, so that a reader sees English or Russian at every call site and a wrong argument fails to compile. The catalogue texts must stay byte for byte the same.

Today every catalogue accessor takes an int for the language: technologyAreaListing, weaponExpertiseExplanation, messageText, sectionName, sectionTitle and phrase. The tests call them as messageText(0, …) and phrase(1, …). The other code that reads the catalogues takes the same int. That includes errorPrefix, warningPrefix and categoryName, the helper functions title and entry in the validation-run tests, and the form loop over kEnglishForm and kRussianForm. Nothing stops an index from being confused with a language. One sample check even reads `form ? "ИПФ" : "IAP"`, which depends on Russian being the non-zero value.

I am moving the whole surface to a scoped Language enum with English and Russian. A scoped enum does not convert to int on its own, so every call site that still passes a number now fails to compile. That is what I want, because the compiler then lists every place I have to update. A typedef would keep the old calls compiling silently, and a plain enum would still convert back to int on its own, which defeats the purpose. kEnglishForm and kRussianForm probably become Language values too, since the form loop now iterates over Language. I still need to check their definitions. The sample check turns into an explicit `form == Language::Russian`.

Some code still needs a numeric index. The catalogue-text test keys its reference map by the language as an int, with -1 for entries that have no language. For that I keep a languageIndex(language) helper and cast it to int at that call site, instead of giving the enum a hidden conversion. Inside the catalogues the tables are probably arrays indexed by language, so the implementation should go through the same helper. I still need to check that languageIndex gives 0 for English and 1 for Russian, so the reference keys in the catalogue-text test still match.

Edge cases. The unused entry numbers 0, 30, 31, 63, 79 and -1 must still return an empty string in both languages. Entries 1 to 78, apart from 30, 31 and 63, must not be empty. The technology-area codes and weapon-expertise codes take no language, so they stay as they are, and the listing sizes of 4433 and 5122 bytes must not change. The AGR-OTH and ARG-OTH spelling difference has to stay attached to the right listing. If languageIndex ever swapped its values, that check would catch it. Defaults that used to be `= 0` become `= Language::English`.

Other files change alongside this, with the RunState field regrouping (outline, report, costs, personnel, institutions) landing in the same pass. runDetailedCases now takes the interface language as Language::Russian instead of 1. I still need to check any remaining callers across the project, since the compiler will list them.

The tests in this file should show that each accessor returns the same bytes for Language::English and Language::Russian that it used to return for 0 and 1. That covers the exact sizes and prefixes, the message cases, the section numbers and titles, phrases such as CaptionNumber and FontLabel, and the byte-for-byte comparison against the form's own texts, now keyed through languageIndex. One weapon-expertise expectation gets longer with the enum names, so I rewrap it over several lines. Its meaning does not change.